A movie download over the internet can hang forever when a server stalls or trickles data. Each transfer should give up after a total time and when it stays below a minimum rate for too long. Those limits should follow the user's settings, not only built-in defaults.

Right now the document's constructor builds a CWinInetTransfer and hands it straight to m_run.SetTransfer without keeping a reference, so ReadRunSettings has no way to reach it. ReadRunSettings reads connections per movie and the speed limit into m_run, then sets m_bSettingsRead. The transfer now carries read limits that default to kTransferLimits: 12 hours in all, and not below 1 KiB/s for 60 seconds. Nothing passes the user's values to it. I keep the engine as a shared_ptr member, m_pInternetTransfer, and pass that same pointer to the run. I don't add a limits setter to the generic ITransferEngine interface, because only the WinInet engine has a use for it.

In ReadRunSettings I apply ReadTransferLimits(m_strSettingsKey) through SetReadLimits, next to the other run settings. That needs the wininet_transfer and network_limits headers. I guard the call with a null check on the member for safety. The setter locks m_limitsMutex, but its comment asks that it be called before transfers start, and ReadRunSettings probably runs before a run begins. I should confirm that. A test should check that stored limits reach the transfer and that the defaults stay in place when nothing is stored. That test probably needs a settings key kept apart from the user's.